The simulated OPC server cannot serve groups yet: AddGroup and RemoveGroup answer E_NOTIMPL. That blocks testing clients against data subscriptions, async I/O and write paths. I want the simulated address space to carry what groups need. An analog item's percent deadband has to be computed against its engineering range. An item has to be able to refuse a quality or time-stamp write with OPC_E_NOTSUPPORTED, since DA 3.0 leaves both optional. Group code also needs the same value conversion the server already uses.

TSimItemDef::Analog stores the range only in EUInfo, as a VT_ARRAY|VT_R8 safearray, and in the HIGH_EU/LOW_EU properties. A group's percent deadband would have to dig the low and high out of that safearray on every data change. Instead I keep plain EULow and EUHigh fields next to it, defaulting to 0, and set them in Analog. A non-analog item then has an empty range, and the deadband code probably has to treat a zero span as "no deadband" rather than divide by it. For WriteVQT, I add WritableQuality and WritableTimeStamp, both defaulting to true so existing spaces behave as before. I also add a fluent VQT(Quality, TimeStamp) setter in the style of AccessPath and Property, so a test space can declare an item that answers OPC_E_NOTSUPPORTED.

The group code lives in its own unit. Rather than expose the internal ConvertTo, I publish SimConvert as a thin wrapper with a documented contract: OPC_E_BADTYPE when the value cannot convert, OPC_E_RANGE when it overflows. Whether ConvertTo really maps its errors that way still needs a look. Tests should pin down three things. Analog sets EULow and EUHigh. VQT(false, …) makes WriteVQT with a quality answer OPC_E_NOTSUPPORTED while a value-only write succeeds. SimConvert reports both error codes.